The program lets the GUI toolkit choose the window system on its own, even when the program has already decided which one it should run on. On a Wayland desktop the program also has no app id, so the compositor cannot match it to its desktop entry, and the media layer has no icon name to use. The media host also does not know which window of ours owns the video picture. The program should start the toolkit on the window system it chose, identify itself as "lunohrai" to the desktop, and tell the media layer which window owns the picture, so that playback shows up in the right place.

Right now the toolkit is built from a fixed argument list: qtArgc is 1 and qtArgv holds only the program name, so Qt picks its platform plugin from the environment. The program's choice of window system is never passed on, so Qt and the media host can end up on different systems. The media host works through Xlib; it calls XInitThreads because the picture's window is made on a streaming thread. Nothing sets a desktop file name either, so Wayland gets no app id.

The platform can be given as an argument to the QApplication constructor, and GuardedApplication passes qtArgc to the base class in its initializer. The argument list therefore has to be filled before the base class is built. I will add a small helper that asks DisplaySystem::ChosenPlatform() for the platform. If it returns a name, the helper puts "-platform" and that name into qtArgv and sets qtArgc to 3. I call it inside the base initializer as a comma expression, so qtArgc stays an lvalue and can bind to QApplication's int&. When ChosenPlatform returns null, the list stays at argc 1, exactly as now. qtArgv gets four slots so that argv[argc] is still null after the two extra entries. The option is a mutable char array because Qt may rewrite argv when it takes out the options it uses. The platform string is cast to non-const, and Qt keeps pointers to it, so it must live as long as the application; I still need to check that DisplaySystem returns static storage.

After the application name, I set the desktop file name to "lunohrai", which serves as both the Wayland app id and the media's icon name. Right after the taskbar window is created, I pass it to DisplaySystem::TellMediaLayer, so the media host can receive it as its PictureOwner argument. The host's main then takes that argument as well as the parent pid. A test should pin down three things: argc stays 1 when no platform is chosen, argv is correctly filled and null-terminated when one is chosen, and the desktop file name is set.